A few lines in the `Trainer` test helper run past the project's column limit: the constructor signature and two clauses of its setup condition. They should be wrapped so the file passes the formatting check and reads like the rest of the code, which is being brought under the same limit. Behaviour must not change.

The `Trainer` constructor takes a screen, a track defaulting to `SorvenaTrack`, and a `TrackIn` defaulting to `RememberedFolder`. It builds `trackPath` from the folder that `where` selects. Its body then chains one long && expression. That expression creates the config and track folders, makes `Program()` executable for the owner, and writes the track. Two clauses depend on `where`: it writes the settings file with the "written by the test" line only for `RememberedFolder`, and it sets the program folder's permissions to 0x5555 only for `SteamLibrary`. The signature and those two clauses are each one line that is too long.

I only wrap. I break the signature before `TrackIn where`. I break each conditional clause after its `||` and keep the parentheses exactly as they are, so the short-circuit grouping and the evaluation order stay the same. I could pull the two conditional steps out into named locals, but that would be a structural change in a test fixture that doesn't need one. A plain wrap is easier to review and matches how the other files are being wrapped. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should accept the file. It is probably worth running the formatter over the whole file for any other overlong lines.